The download test fixture still serves an update document that carries only the game, agent and version. The launcher now expects each release to be signed by the publisher and to cover the installer it names, so this bare document no longer stands for a real release. The fixture should offer a properly signed release for the installer it actually serves.

Today SetUp builds the config.xml answer by joining strings: an Update element with Game qemox, Agent Velmark, and the per-run m_version, which is made from the process id and tick count so that no cache answers in the server's place. A launcher that checks releases would probably refuse this document, or the download would never run the path users get. Adding Sha256 and Signature tags by hand, as one check-update test does, would copy the document format into this fixture. I would rather use the shared test helpers: SignedRelease over the real m_installer file and the version, then ReleaseDocument. The launcher's whole-run test already makes this same switch, and it keeps the format in one place.

m_version is a narrow string. It holds only digits, so widening it byte by byte to pass it to SignedRelease is exact. I assert that the signature is not empty, so a test build with no signing key fails in setup and not later as a confusing download failure. The config route's target, m_installerTarget and m_installerUrl stay as they are. The tests should still pin down that the download goes through with this release and that the installer route is asked for.